The per-draw work on the fixed-function stage path is being restructured: the texture-stage states are to be decoded once per draw rather than once per triangle, with specialised handling for common cases. The existing stage tests do not check two things this rework could quietly break. The first is Gouraud interpolation when some colour channels are equal at all three vertices and others differ, including the specular add. The second is depth testing and depth writes when drawing through the stages. Both need coverage so that faster code still produces the same pixels.

Today DrawTriangles, when states.stages is set, calls DrawStageTriangle for each triangle with the raw StageDraw and render-state array, so every triangle decodes the stage states again. I am moving that decoding out of the loop into a StageProgram built once per draw. The sampler view is also gaining an addressing kind for the all-wrap-mask and all-clamp cases, and FogFactor becomes an inline helper the pixels call directly. This reshapes the inner loop, and the tests in this file need to pin down what the pixels must still be afterwards.

The first gap is interpolation. A faster pixel loop could step each channel by a precomputed increment, or treat a colour as constant when it looks flat. If a shared channel picks up rounding drift, or a varying channel gets treated as flat, the result shifts. I'll draw one triangle at (0,0), (16,0) and (0,16). Stage 0 selects diffuse for colour and alpha. Stage 1 selects CURRENT, which puts two stages in use, and D3DRS_SPECULARENABLE is on. At pixel (x, y), each RGB channel should equal v0 + x/16 (v1 − v0) + y/16 (v2 − v0) for diffuse, plus the same for specular, capped at 255.

The cases cover these situations: only blue varying; only alpha varying, so the RGB channels checked must stay fixed; red and blue varying with green shared; diffuse constant with specular green varying; and a specular where all vertices share zero blue except the third, on a black diffuse. I'll check only the three RGB channels with a tolerance of 2. Alpha on the target is not something I want to rely on here. Shared channels then have to come out essentially exact.

Edges need care. Pixel-centre and fill-rule conventions at the hypotenuse are not what I am testing, so I'll only check pixels with x + y ≤ 14, which stay clearly inside. The readback indexes rows at a stride of 16. That assumes the fixture's target width, which I should confirm.

The second gap is depth. The stage path writes pixels through its own route, so it has to apply D3DRS_ZFUNC and D3DRS_ZWRITEENABLE just as the plain path does. A restructured loop is an easy place to lose the depth write or reverse a comparison. I'll enable D3DZB_TRUE, clear the target to 0xFF000040 and the depth to 1.0, and draw two full-target fans through the same two stages: red at the first depth, green at the second.

The expectations follow from the comparisons:
- With LESSEQUAL and writes on, the nearer quad wins whichever order they come in.
- With writes off, both quads pass against the cleared 1 and green, drawn last, shows.
- GREATER passes nothing against 1, so the clear colour remains.
- ALWAYS shows green.

I'll sample one interior pixel, (5, 7), and OR in full alpha so the comparison ignores what the target keeps in alpha.

Neither test names the new internals. They run through the public device calls, so they stay valid however the program object ends up organised. The caller in DrawTriangles also has to build the program once and pass it in. Texture addressing under the new specialisations is covered separately by the mipmap bilinear test.